Settings chosen in Setup Options are not kept reliably from one start to the next, and choosing "Edit Constants" there never brings up the constants editor. The calculator should remember its settings across restarts, so each start resumes where the last left off. Choosing "Edit Constants" should open the constants editor.

At startup, calculator_startup wires up the panel hooks: it assigns clear_answer_objects and calls install_editor_hooks and install_plot_hooks. It then calls g_panel.read_startup_settings. By default that hook does nothing, and so does write_startup_settings, and so does setup_dialog. So unless some module installs real versions, nothing is loaded or saved. I am putting the persistence hooks in their own module, panel/persist_panel.h, and installing them with install_persist_hooks before read_startup_settings runs, because that call needs the real reader in place. This follows the pattern the editor and plot hooks already use and keeps file I/O in its own module.

Other code has to move with this. setup_dialog now returns how the dialog ended. The mode-button handler opens edit_constants_dialog when the result is 5 and saves in every other case. The default stub returns 2, meaning cancelled. default_settings provides a fallback for when no stored file exists. Tests delete startup_settings_path in setup, so a settings file written by one test cannot leak into the next. A test should probably check that the settings survive a write and read round trip, and that a missing file gives the defaults.